Creating an Ombrix instance builds the FFT tables for the editor's spectrum graphs, even when no editor is ever opened, as in offline or batch processing. Construction should do only audio work, and the graphs should still draw correctly whenever an editor opens.

Right now the Ombrix constructor calls BuildFftTables before setting up the parameters and default presets. The comment there says this guarantees the spectrum graphs' tables exist before any editor can. The side effect is that every instance pays for editor-only tables at construction. That includes runs that never draw anything, which matter more now that the batch path is being trimmed so it no longer touches memory it does not need. So I'll drop the call and the editor/fft.h include from this file, and constructing the plugin will no longer depend on editor/fft.h, though the file still includes editor/ombrix_layout.h.

The tables still have to be ready before a graph uses them. That responsibility moves to whatever first needs them, probably the editor or the spectrum code, and I still need to check that path. It must cope with several instances and editors opening at once, so building the tables once has to be guarded. A test should show that constructing and processing without an editor never builds the tables, and that opening an editor still gives the same spectrum output.